The archive window gives no way to take back an Add, Import and Replace, Delete or Rename, or to redo one that was undone. Users want Undo and Redo items, on Ctrl+Z and Ctrl+Shift+Z, in the Action menu and the list's popup. Each caption should name the command it affects, for example "Undo Delete 3 Entries", so the user knows what it will do before choosing it.

This header holds small shared UI helpers, such as WarningsNotice and HostPath. The new Undo and Redo actions each need a caption built from the verb, the command at the top of the history and how many files or entries it touched. Both update rules would need that formatting, so I put it here as one function, not two copies in the window code. It takes the command as std::optional<TUndoCommand> from archive/UndoHistory.h, plus a size_t count, which needs <cstddef> and <optional>. With no command it returns the verb alone, so the item reads "&Undo" after the history is cleared, for example once the archive is closed.

The implementation reuses CountText so plurals match the rest of the UI: Add and Import say "File" or "Files", Delete says "Entry" or "Entries", and Rename carries no count. The window tests should pin "&Undo Delete 2 Entries", "&Redo Rename", and a bare "&Redo" once the archive is closed.